The process-wide heap lock is currently a plain std::recursive_mutex, and every allocation and free pays for taking it. The uncontended path, which is nearly every call, should cost close to what the runtime allocator costs. The lock must stay recursive so the out-of-memory callback can still allocate and free.

Today VendrakHeapLock is only an alias for std::recursive_mutex, and every heap operation takes it. The sections it guards are only a few dozen instructions long. A general-purpose mutex is built to park waiters in the kernel, so its release path probably has to check for sleepers, which is more work than a guard this short should cost. I want a lock whose release is a plain store: an acquire exchange on a flag to take it, and an owner tag plus a depth counter for recursion. A contended waiter spins briefly and then yields. I'll keep the name VendrakHeapLock and move the class into its own header, so callers using Vendrak_GetHeapLock with std::lock_guard don't change. It also needs try_lock so it still meets the Lockable requirements.

For the owner tag I'll use the address of a thread_local object, which differs for each live thread and is never 0. The depth counter is touched only by the owner. The out-of-pool waitForLock still has to be written in a source file. The test should pin two things: a thread holding the lock can allocate and free again, and another thread can't get into the heap until the holder releases.